The Collision command still answers every sprite form with an unsupported-feature error. That covers sprite against sprite and sprite against box. Sprites can now be shown on a BGPic, so scripts need to ask whether two shown sprites touch, or whether a shown sprite overlaps a rectangle. The test should go pixel by pixel, like the existing box, brush and layer forms. It has to use the sprite's current frame at its shown position. It also has to respect any clip region the sprite was shown with, so that hidden parts never count as a hit.

Today cmdCollision sends kCollideSprite and kCollideSpriteVsBox to ERR_UNSUPPORTEDFEAT. The other forms each fill a qbCollider with a box, an optional mask or alpha, a plane origin and optional clip data, then hand two colliders to TestPixelCollision. Sprites were left out because no sprite could be found or shown. The sprite library and qbSpriteInstance records on the BGPic now exist, so all that is missing is a way to build a collider from a sprite argument. After that, both cases can use the shared test.

I'll add a SpriteArg beside LayerArg. GetSprite checks that the ID names a sprite. FindSpriteInstance finds where it is shown, and it probably returns an error for a sprite that isn't shown. GetSpriteFrameImage gives the mask and alpha for the instance's current frame. The box and plane origin come from the instance's x, y, width and height. I'm not taking them from the sprite itself, because the instance is what is actually on screen. If the instance carries a clip region, I intersect the box with the clip rectangle and pass the clip's mask and origin along. The compositor draws each sprite through the clip region it was shown with, so collision should agree with what the user sees. The bitmap itself isn't needed, only the mask and alpha. Sprite-vs-box reuses BoxArg for the second argument.

There are edge cases. A frame with no mask and no alpha should behave like a solid box. A clip region that misses the sprite completely gives an empty box, and that should never collide. I'm assuming IntersectRects returns an empty rectangle in that case; that needs a look. I also need to confirm that the frame index stored on the instance is 1-based, which is what GetSpriteFrameImage expects. This file needs the includes for clip regions and sprites.

Tests should cover several things. Two overlapping opaque sprites collide, and two apart do not. A sprite clipped away from an overlap does not collide. Sprite vs box follows the transparent pixels of the mask. An ID that is not a sprite, or a sprite that is not shown, returns an error and no result.